When a plain module-level function such as `vxw_config` gets too many positional arguments, the TypeError overstates the counts. The binder always adds one for `self`, so it reports "takes 3 positional arguments but 4 were given" where the host would say 2 and 3. It also says "were" even when only one argument was passed. Messages should match the host's wording exactly, for functions as well as methods.

Today `bind` is written for methods only. In the surplus-positional branch it adds 1 to `np`, `required` and `a.nargs` to account for `self`. The exact-arity message also picks its plural "s" from `np == 0`, and it hardcodes "were". For a plain function like `vxw_config` that extra 1 is wrong. The "were" is wrong even for methods when the given count is 1, though the surplus branch probably can't hit that for a method with self counted.

I'll add an `int self_count` parameter defaulting to 1, so existing method callers keep their behaviour. Functions pass 0. I prefer this over a separate function-binding entry point because only the counting differs. In the exact-arity message I base the plural and was/were on `np + self_count` and `a.nargs + self_count`. The range message just substitutes `self_count` for the constant. The friend declaration in `Bound` and the header comment need updating too. A test should call `vxw_config` with three positionals and check the text "takes 2 positional arguments but 3 were given". It should also check that method errors are unchanged.